File › Export… always writes plain CSV: comma separators and a dot as the decimal mark. That suits kesh and other programs, but in a locale that uses a decimal comma, a spreadsheet opens the file badly. Amounts are misread and the columns do not line up with what the record table shows. Users want to pick in the save dialog between plain CSV and CSV for spreadsheets in their language. The spreadsheet file should use the locale's separator and decimal mark, and amounts should carry the decimals the table shows. The dialog should offer the last choice again next time.

Today `CsvExport::run` picks the records and then calls `chooseFile`. That opens `QFileDialog::getSaveFileName` with a single "CSV files (*.csv)" filter. `runWithFile` then hands a default `CsvRecordWriter` the list and the path. Nothing lets the user shape the output for a spreadsheet, so a German or French user gets dot decimals and commas. Their spreadsheet treats the commas as column breaks or the numbers as text. Amounts are also written in plain minimal form, so "2500" and "-12.5" sit beside each other instead of lining up the way the record table's amount column shows them.

The writer is getting an `Options` struct with a `forSpreadsheets(decimalMark, decimals)` factory. It picks a semicolon separator when the mark is a comma, sets a byte-order mark, and pads decimals. So my side is choosing and passing. I would rather not add a separate dialog or a checkbox: the file dialog's filter list is the natural place. I offer two filters, `plainFilter()` and `spreadsheetFilter()`, pass a selected-filter pointer, and read back which one the user kept. I make the two filters static so a test can select one by its exact text. To offer the choice again, I store a bool under a `QSettings` key. I write it only when the user actually gives a path, so cancelling does not change the remembered choice.

For the options, I take the decimal mark from `LedgerFormat`'s locale, mapping anything other than a comma to a dot. For the decimals, I want what the table's column would show for these same records. So I take the maximum `LedgerFormat::decimalsOf` over records that have an amount and pass it through `format.columnDecimals(needed)`. Records without an amount are skipped and still leave an empty field. If none have amounts, `needed` stays 0 and the column rule decides.

The header gains the include for `CsvRecordWriter.h`, since `Options` appears in a private signature. `runWithFile` gets a `forSpreadsheets` parameter that defaults to false, so existing callers keep writing plain CSV. The `CsvRecordWriter.h` include in this source file gives way to `LedgerFormat.h`. The test helper that fills in the file dialog probably needs to select a filter and report the one offered. The acceptance tests lose their local `chooseInFileDialog`, so a shared version with those arguments needs a look.

Tests should pin these down. Plain export still round-trips byte for byte, including a comment that starts with a formula-like character. Choosing the spreadsheet filter yields a BOM, the locale's separator and mark, and padded amounts. The next export's dialog comes up with the previously chosen filter selected. A cancelled dialog leaves the stored choice alone.